The table-driven window procedure test uses unbraced `if` statements around gtest `EXPECT_EQ` assertions. Some compilers warn that this may produce an ambiguous dangling `else` inside the macro expansion. Warnings should be clean so the test builds quietly under strict settings such as warnings-as-errors.

In `WindowProcTable`, two checks are conditional. `EXPECT_EQ(result, c.result)` runs only when `c.result != -1`. `EXPECT_EQ(SavedValue("v_fullscreen"), "1")` runs only when `c.changeMode` is set. Both sit under a bare `if` with no braces. gtest's assertion macros probably expand to an `if`/`else` construct that guards against a dangling else. Compilers such as GCC and Clang can still flag the unbraced form as an ambiguous `else`. That warning is the problem: the test is correct, but it is noisy.

The simplest fix is to wrap each conditional assertion in braces. This keeps the logic exactly the same and makes the scope explicit. I'll leave the other options alone. Rewriting these checks as ternaries or unconditional comparisons would change what the test reports on failure.

No behaviour or test cases change. Every row of the table asserts the same things as before. Other test files may have similar unbraced assertions and probably need a look too.